When a file is found by walking a folder, it is written only inside that folder, never through a link in its folders, and through a link in its own place only where the link and its file have one owner. Reading that same file follows none of these rules today, so a link can make the read reach outside the walked tree. Reads should obey the same rules as writes.

Today InputFile stats the path and then opens it with a plain open, following every link. FindWriteTarget already applies the walk's rules for writes. It opens the folders from the walked root without following links. It lets a link in the file's own place through only when the owners match, and returns EACCES otherwise. I want a read-side counterpart declared beside it in this header. It reuses FindWriteTarget and looks at the name with fstatat without following a link before it opens anything, so a device or FIFO is never opened. The result is EISDIR for a folder and EINVAL for any other non-regular file. The name is then opened with O_NOFOLLOW, and a link that appears since the rules were applied gives ELOOP. Reusing the write walk keeps one set of rules, not two copies that could drift.

WriteTarget now records whether the target was reached through a link and who owns that link. That lets the file opened later be checked against the same owner. InputFile and ReadWholeFile take the walked folder, and the old path is kept when it is empty. The tree test should require OpenToRead to return the same errno as the write for each setup, and to return a valid descriptor only on success. OpenBelow also needs Openat2Works, because seccomp filters can answer EPERM or EINVAL, not only ENOSYS.